The CSB34 field validation trims every value it reads once up front, before it knows which field the value is for. Then several pieces trim again or check for blanks on their own. The account and date helpers take both the raw and the trimmed value, which is redundant. I want each value trimmed only where a field needs it, and the helpers to take just the value as read. Output must stay exactly the same, including values with blanks around them, blank names, and a beneficiary key that is only a dash. Tests should pin those cases down.

Today validarCampoFamilia computes valor = recortar(valorLeido) at the top and uses it for every field. It also passes both valorLeido and valor down to validarCuenta and validarFecha. Much of that trimming is wasted or repeated. For the beneficiary key the code trims valor, runs it through plantillaOValor, and trims the result again. For the name and the beneficiary key, it fills the piece with rellenarEn and then asks enBlanco about the same value a second time. Each helper's signature has to carry two views of one value, and a reader has to work out which one each line means.

The cause is that trimming sits at the wrong level. A piece filled at its width copies a value that starts with a real character as it is, and the trailing blanks just become padding. So the pieces that fill to a width probably handle surrounding blanks themselves. Only the fields that compare, split or store the value as text need it trimmed first. Those are Gastos (compared exactly to "1" and "2"), the address and the order concept split by partirEn36, the province that is assigned as it is, the email, the invoice date, and the account number. I'll keep the trimmed form available as a small lambda over valorLeido, so those cases call valor() and the rest never pay for it.

I could keep a single trimmed value and only drop the duplicate checks. But that leaves the two-view parameters in validarCuenta and validarFecha, and the trim would still run for fields that never use it. Making the trim lazy and local lets the helpers take only valorLeido. The account case trims inside its own branch, and FechaFactura trims only when the field is placed. For the blank checks on name and key, I'd rather use what rellenarEn reports about what it wrote than test the value again. That needs a look in rellenarEn, so it returns whether the piece got anything non-blank. The same goes for datoDeDireccion: it must trim on its own now that it gets the raw value.

There are edge cases. A key of " - " in the no-dash mode must still be refused. That works because the value is trimmed before sinPrimerGuion strips the dash and leaves nothing to write. A key with blanks around it, with no dash handling, has to come out left-aligned and padded to 12. A name longer than 36 with a leading blank must lose the blank before it is cut to 36. Otherwise the output would start with a space and drop a letter. NumeroFactura keeps its enBlanco check on the raw value, which gives the same answer because it is only about blanks. Its reference must still be written left-aligned.

Beyond this file, the header declarations of validarCuenta and validarFecha lose their second view parameter. I should check that nothing else calls them with two. The behaviour of rellenarEn and datoDeDireccion with surrounding blanks also needs confirming. These changes only stay output-neutral if they trim.

Tests should pin the visible results rather than the mechanics. A key "  B-1   " gives "B-1" padded to 12. A no-dash key " -B1 " gives "B1" padded. A key " - " gives 12 blanks and "Error : No hay clave de beneficiario". An all-blank name gives 36 blanks and "Error : Falta nombre de Beneficiario". A 40-letter name wrapped in blanks gives exactly 36 letters. A plaza "  SORIA  " gives "SORIA". A reference " R1  " gives "R1" with 14 blanks.